The financial worksheet functions pick their evaluation context, the one used to build constants such as optional defaults and running sums, in two places with two private copies of the same rule. One copy takes an argument count and array, the other an initializer list. If the rule changes, the two copies can drift apart, and the context a function works in would then depend on which file it lives in. I want one shared rule for all financial functions. I also want a test confirming that money and rate arguments stay smooth in dependency-vector mode while counts, timings and dates do not.

In this file, `contextOf(result, argc, argv)` walks the arguments in order and returns the first non-null `context`, falling back to `result->context`. `Wsf_pv`, `Wsf_fv`, `Wsf_pmt`, `Wsf_nper`, `Wsf_ipmt` and `Wsf_cumipmt` call it after their argument checks. They pass the context to `optional`, which builds a defaulted trailing argument, or, in `Wsf_cumipmt`, to `FinTerm(ctx, n)` for the period count. The NPV/XNPV/MIRR file has its own `contextOf` with the same loop over a `std::initializer_list<const Value*>`. The two copies implement the same rule with different signatures. Nothing ties them together, so a later fix to one would quietly miss the other.

The cleanest home for the rule is beside the other `Fin_` helpers, which already carry `Fin_into`, `Fin_power` and `Fin_zeroInside`. I'll declare `Fin_context(const Value* result, int argc, const Value* const* argv)` in the header and give it the body of this file's loop, unchanged. I'll use the argc/argv form rather than the initializer-list form because nearly every caller already holds `argc` and `argv`. In this file every call site just swaps the name, and the behaviour stays identical. I'm making `result` a const pointer, since the rule only reads its context.

In the other file, `Wsf_npv` only looked at `argv[0]`. That maps to `Fin_context(result, 1, argv)`, which still looks only at the rate. `Wsf_mirr` needs a small local array `{values, financeRate, reinvestRate}` passed with a count of 3. That keeps the same search order and lets me drop the `<initializer_list>` include. For `Wsf_xnpv` I don't need a separate lookup, because `base` is already a `FinTerm` built from the rate, so the running sum can take `base.context()`. That differs from the old lookup, which also fell through to `values` and then `result`. I still need to check what `FinTerm::context()` returns when the rate carries no context, so I know whether this narrows anything in practice.

Edge cases mostly stay the same. An argument past `argc` is never read, so an omitted optional argument can't supply a context. If no argument is bound, the result's context is used, just as before. The lookup still runs only after `head` or the cumipmt range checks have passed, so early error returns never touch it.

Since the point is that financial functions build their terms in the right mode, I also want a test that fixes the observable result in dependency-vector mode. It sets `kModeDegVec` on the caller, marks the chosen arguments as variables with a `DegVec` each, and reads the classes off the returned `DegVec`. It should show that PV's rate is `kDegSmooth` and that all four of its inputs fall between linear and smooth. PMT's rate and present value should be smooth, but its timing argument should be `kDegNonSmooth`. CUMIPMT's rate and present value should be smooth, while its period count is non-smooth, which exercises `FinTerm(ctx, n)`. RATE's payment should be non-smooth. EFFECT's rate should be smooth and its compounding count non-smooth. SLN's cost and salvage should both come out `kDegLinear`. The test needs `<algorithm>` for `std::find` and the DegVec payload header.

While in the neighbouring plain-number file I'll fix the `plainArgs` comment. It talks about a `given` parameter that doesn't exist. It should say that the first `count` numbers go into `x` and the later slots keep their defaults.